Loading large Arrow batches into instrument buffers is slow. Growing the per-instrument date and value columns zero-fills memory that is overwritten right away, and scanning instrument names runs on one thread. The wanted outcome is faster ingestion with unchanged results and errors.

Today InstrumentBuffer keeps Dates as std::vector<int64_t> and each field column as std::vector<double>. The constructor reserves InitialCapacity for each, and Release swaps them with empty vectors. When the runner resizes these to take a run of rows, the standard vector value-initialises every new element. That is a wasted write pass, because each slot is filled straight after. I will switch Dates to Platform::UninitializedVector<int64_t> and each column to Platform::UninitializedVector<double>, so the storage grows without that fill. Release then has to swap with the matching new types, and the loops over Values should use auto.

Every reader that names std::vector<double> or std::vector<int64_t> needs to change too. In the workspace builder, Permuted becomes a template over the container type, the unsorted-dates path copies into a real std::vector by iterators, and the loops use auto. This probably needs reserve, push_back, swap, indexing and begin/end on the uninitialised vector, and I still have to confirm it has them. Separately, the runner finds where the instrument text changes, block by block, with ParallelFor, and then resolves names in row order. It still rejects a symbol that is empty after trimming. Tests should pin the row-to-buffer mapping across block boundaries, the empty-symbol error, unsorted dates, and Release.